The status line at the bottom of the main window joins every kind's status in a fixed order. When it gets long, the end is cut off or the window widens, and the kinds that need someone's attention can be pushed out of view. Those kinds should come first, so they stay visible.

Today texto_estado walks `estados` in the order it receives them. For each kind with something to report, it builds the parts (pendientes, rechazados, the last run) and joins the kinds into one line. The window is meant to cut a long line at its edge instead of growing, and the full text goes into the tooltip. Once that is the case, whatever comes last is what gets cut. So ordering matters: a YUMO with rejected files after a JRX that merely ran must not fall off the end. necesita_atencion already says which kinds need someone. I do a stable two-pass partition: first the kinds that need attention, then the rest, each group in its original order. That keeps the layout predictable and avoids sorting by name or by counts. Kinds with nothing to report are still left out as before, and an empty result stays "".

The header comment on texto_estado has to say the ones needing attention come first. The window side sets an Ignored horizontal size policy on lblEstado and puts the line into its tooltip, one kind per line, split on the joiner. The test should check the new order. After a JRX batch, the line should start with "YUMO: 2 rechazados…" and end with JRX's ", 0 guías grabadas". After YUMO is cleared and a PREALERTA file is pending, PREALERTA should lead and YUMO's clean run should close the line. The test should also check that the tooltip has one line per kind.